When the shader compiler process is stopped on its own, whether by a SIGSTOP sent only to it, a debugger, or because it is blocked or deadlocked, it does no work and so never reaches its own compile deadline. The game then waits for it forever and start-up hangs. The game should give up on such a compilation after a bounded wait and stop with the shader named, leaving no compiler behind. A start-up paused entirely by Ctrl-Z must still go on as before.

Today the compiler is a forked process with two limits: kShaderCompileDeadline of 20 seconds, counted only in its own work, and the memory cap, which it enforces on itself. Watch reads from the channel and ends the compiler when it passes the deadline or is no longer wanted. Both limits depend on the compiler running. A stopped or deadlocked compiler never measures anything, so Take simply waits. The game needs a bound of its own on that wait.

I'm adding kShaderCompilerWaitLimit of 120 seconds and having Watch enforce it. Wall-clock time would break the Ctrl-Z case, where game and compiler are stopped together and should resume as if nothing happened. So the wait counts only the time the game itself runs. A watch slice that comes back far longer than its poll period, by kStoppedGameSlice or more, means the game was stopped, and that slice is left out. The limit sits far past the deadline so that a compiler starved on a loaded machine, with as little as a sixth of a core, still hits its own deadline first and reports that, rather than the game's wait. Ending on the wait limit reuses EndCompiler, so no process is left behind. The file's header comment and the Watch comment need to name the new bound.

Tests: the existing Ctrl-Z test must now sleep past the wait limit too, and still reach the menu with no "deadline" error. A new test stops the compiler alone on a runaway vertex shader. It checks that the game ends near the limit with the file named and no compiler remaining.